The web page's Share has no way to get the current figure out of the running program. It should be able to ask for the figure, encoded exactly as Save would write it, without touching what is on screen. It should also never catch the figure halfway through a change.

Today the only code that captures the figure and encodes it the way Save does is a free helper, figure_writer(app&), in an anonymous namespace in the recovery code. It captures history on the frame's thread. Its returned lambda rebuilds a copy, builds tensions in draw mode with angle_force, numbers the balls and writes the copy. The recovery store is the only user. The web entry point needs the same bytes for Share, so I am making this helper a public member, app::figure_writer(). It returns a std::function<void(stream&)>, so the header needs <functional> and a forward declaration of stream. I am not writing a second encoder, because a second one could drift from what Save writes.

Inside the member, build_tensions and number_balls now need the flopkin:: qualifier. The name figure in the lambda was already qualified and stays so. The recovery call sites switch to the member.

On the web side, the exported function must refuse to run mid-frame. It returns 0 unless the backend reports it is between frames and an app is running, so the caller has to poll for that. A test should check that the bytes written match a Save of the same draw-mode figure, and that the figure on screen is unchanged afterwards.